The fixture queries built on top of the ESPN client have no tests. Today's matches across every league, the head-to-head lookup for two team names, and the made-up match shown when two teams have no real fixture can all regress without anything failing. I want tests that pin down their behaviour against the stub server. Today's list should hold each event once, ordered by kick-off time and then league. A matchup should prefer the next fixture and otherwise fall back to the latest meeting with its score. The hypothetical match should fill its league and badges sensibly.

The test class already drives a fast ESPN client against the stub server. It routes per-endpoint JSON replies built from helpers like eventsReply, scheduled, finished and team, and it runs calls on a worker through onWorker. What it exercises is the API layer itself. The higher-level queries in data/FixtureQueries.h, namely fetchTodayMatches, findMatchup, hypotheticalMatch and isHypothetical, are not called anywhere in it. So I am adding cases for those, and the include list needs that header, plus app/League.h for defaultLeagues and app/Paths.h, which I expect provides cacheDir.

The all-leagues query fans out to every default league's scoreboard. Routing all of them by hand would be noisy, so I am adding a small private helper, routeEmptyFallback. It sets a stub fallback that answers any unrouted request with an empty but valid events reply. That lets each test route only the endpoints it cares about. It should be an opt-in call and not part of init, so the existing tests keep failing loudly on unexpected requests.

For today's matches I want to cover three things. The first is merging by id. The same "shared" event appears under eng.1 and again under sco.1, and the later league's copy should win, so its league reads "Scottish Premiership". The second is ordering. Kick-offs at 12:30, 15:00, 15:00 and 19:45 should come out as g-early, g-same, shared, e-late, with the two 15:00 events split by league so the Bundesliga one comes first. I should check how the tie-break is actually defined, because alphabetical order and league order might both produce this result. The third is request discipline. Every league in defaultLeagues gets exactly one scoreboard request, and its dates parameter equals today formatted as yyyyMMdd. That catches both duplicate fetches and a wrong date.

For the matchup the stub has to answer two team searches, routed by their query strings, and a team schedule for Arsenal under eng.1. That schedule is routed by season, and the season comes from EspnApi::seasonStartYear(today). The schedule carries a finished 2–2 meeting from a month ago, and the eng.1 scoreboard carries a fixture six days ahead. With both present the result must be "next", and it must not be flagged hypothetical. Then I remove the upcoming fixture by rerouting the scoreboard to an empty reply. The catch is caching. The client probably keeps replies on disk, so I clear cacheDir() and build a fresh FastEspn before asking again. Otherwise the old scoreboard could leak through and the test would pass or fail for the wrong reason. In that second call the result must be "last" with the home score "2", so the score survives the fallback, and it must still not be hypothetical.

The hypothetical case needs no network. When the home team has an empty league and the away team's is "Ligue 1", the made-up match should take the second team's league rather than leave it blank. The home badge should come from the home team. I also want to assert that a default-constructed Match does not count as hypothetical, so the flag has to be set deliberately and never comes from empty fields.

I am leaving the existing tests untouched. I am naming the new ones after the behaviour they fix in place, so a failure points straight at merging, fallback order or league filling.